If the till is killed after a receipt is stored but before its slot file is deleted, the file is still there at the next start. Pressing that slot key then rings the already-stored receipt a second time, which can lead to a double sale. A stored receipt left behind in its slot file should not come back. A slot file whose receipt was never stored must still come back as before. The store must also not delete a shared copy of the slot that another till has since filled with a receipt of its own.

Today the receipt store commits the receipt and then deletes the slot's parked file (the file at AskiPath). The file holds only fixed-column SAT lines and says nothing about which receipt they belong to. If the process dies between the commit and the delete, nothing links the leftover file to the stored receipt, so the slot replays it as if it were new. Deleting the file before the commit is no fix. A failed store would then lose the parked receipt, and the failure test requires that the file at AskiPath(1) survive a rollback. Matching the stored rows against the file's lines is no fix either, because two receipts can easily have the same lines.

My plan is to give each receipt an identity, AskiKimligi, and write it as the first line of its slot file. That line is 65 bytes: "FIS", then the identity padded to 60, then CRLF. The same identity is stored in ASKIKIMLIGI of TBL_POS_FIS_MAIN inside the store's transaction. A rollback then removes it together with everything else, and IsAskiFisStored can answer whether a slot file's receipt already exists. In the success test I pin that the header row carries exactly fis->AskiKimligi() and that IsAskiFisStored is true for it. It must be false for a fresh TFis identity and false for an empty string. The empty case matters because files from older tills have no identity line and must still replay. In the failure test I check that the identity is not found after the rollback, so that file still rings the receipt again.

The kill-point test needs care. The child process writes its own receipt, which has its own identity. A byte-for-byte compare of ASKI/ASKI.001 against the expected lines would therefore fail for the wrong reason. I compare both sides after the identity line, and take its length from AskiKimlikLine(QString()).size() instead of hard-coding it.

Other parts have to follow this. The file writer and parser need to handle the identity line: an identity line only counts at the top, and a second one or a cut-short one is reported as a bad line. The slot keys need to skip a file whose receipt is stored. Deleting the shared copy should only happen when that copy carries the stored identity. Existing parked-receipt expectations should probably also account for the new first line.